Replaying recorded tracks takes a database path, so every track in a batch opens the camera database again and closes it at the end. Each open is another chance for the file to change or fail between tracks. I want the replay entry points (ReplayFile, both overloads, and ReplayTrack) to run on an engine that the caller has already opened, with each track starting a fresh drive on it. The per-track summaries and event reporting should stay as they are. A failure to start a drive should still be reported as a database problem.

Today TrackReplayer::Begin takes the database path. It resets run_, sets the source, resets builder_, calls session_.Open(db) and then sets the tolerance. End calls session_.Close() before copying the summary into the run. The ReplayFile overloads and ReplayTrack take the same string and pass it down. So every track pays for a full open, and the caller cannot open and check the database once and then reuse it. The Session class is also losing Open, Close and its closing destructor, which leaves this file no longer fitting that interface.

The fix is to thread a load::Engine pointer through Replay, both ReplayFile overloads, ReplayTrack and TrackReplayer::Begin. Begin calls engine->BeginDrive() and then session_.Begin() where it used to open. End just reads session_.summary() and no longer closes anything, because the engine belongs to the caller.

I prefer this to keeping the path and preparing an engine inside Begin. That would only move the repeated open somewhere else. Having the session own the engine would also be wrong, since the session is just the per-run counters and kind filter.

Order matters in Begin. BeginDrive goes first, so if it throws tool::Error, run_, builder_ and the session are untouched. Replay already catches tool::Error around Begin, writes the message to *error and leaves the outcome to the command, so that path still works. The header comments change to say the engine "would not open again" rather than "the database would not open".

The header example also needs to change: it should show preparing the database and opening the engine once, then passing &engine. Every other caller still needs a look and an update to open the engine first and pass it in, including the command-line replay and any tests. They also now have to keep the engine alive for the whole batch, because nothing here closes it.

A test should replay two tracks in a row on one engine and check that each run gets its own summary and events. This pins down that BeginDrive and session_.Begin really start a clean drive, so counters and state do not leak from the first track into the second. A second test should check that when BeginDrive throws, Replay reports kDatabaseError with the message in *error.